The overview launcher and the export actions each work out the same scan paging from the window's display model: paper speed, rows per page and mains filter frequency. The two copies can drift, and then the overview's verdicts and the exported verdicts would no longer match what the window shows. Keep a single definition that both use.

Right now the overview launcher file defines scanOptionsOf, declared in its header, and the export actions keep a private screenPaging in an anonymous namespace. Both read DisplaySettings and the model's layout the same way: speedRow from speedIndex, rowsPerPage from the layout, and mainsHz as 50 or 60 when the power-line filter is on, otherwise 0. The duplication exists because export probably didn't want to depend on the overview header. The natural home is next to ScanOptions itself, in the page-scan module. I declare the function there with a forward declaration of DisplayModel, define it in the scan source (which then includes display_model.h), and remove it from the overview code. Export drops screenPaging and includes page_scan.h instead.

Callers that reached scanOptionsOf through the overview header need a look to confirm they still see the declaration. A test should pin the mapping, especially mainsHz being 0 when the filter is off regardless of mains50Hz, and 60 when the filter is on and mains50Hz is false.